Symbols printed to PDF now look wrong at the seams where their filled rectangles touch. In some PDF viewers and on printers, the edges render differently than they did when each rectangle was filled separately. Printed symbols should look exactly as they did before, still at acceptable speed.

Right now fillRect records the rectangle and queues it in m_fills, and paintFills draws the queued rectangles before anything else is drawn. In one branch it calls fillRect per rectangle. In the other, with m_painter, it sets no pen and a black brush, then hands every rectangle to drawRects in a single call. For PDF output that most likely becomes one path made of many rectangles. A viewer or printer fills that path with different treatment at the shared edges, so adjacent rectangles in a symbol made of thousands of them show seams or shifted edges that separately filled rectangles never had.

I keep the batching, because it still lets the pen and brush be set up once for the whole batch. Only the drawRects call changes, to drawRect in a loop over m_fills, so each rectangle becomes its own fill again. The comment in fillRect should stop claiming one fill for all rectangles. A test should check that the PDF output has separate rectangle fills rather than one combined path. The print benchmarks need process CPU time, because the read-back runs on a second thread.